Progress reporting is wired up separately at each call site. Every loader and save pass repeats the same check for whether the view wants progress, and then the same null check before building a block's progress text. This duplication should be collapsed into one shared place, so that every pass behaves the same way and builds no text when no view shows it.

Today save_plugin builds its ProgressFunction inline, and only when view.wants_progress() holds. Its block loop then checks `if (show)` before calling saving.text(k). The loader's reading_progress does the same job for read_plugin. load_blocks keeps its own wants_progress flag, and translate_game_settings and translate_cell_references each repeat the null check around progress_text.text(number). So the same guard sits in several places, and a pass that forgets it would format a text for every record even when the view shows nothing. I'll add a progress_of(view) helper that returns an empty function for a view that doesn't want progress. I'll also add BlockProgress::show(block, progress), which calls text(block) only when the function is set.

With that in place, save_plugin just holds `const ProgressFunction show = progress_of(view)` and calls saving.show(k, show). reading_progress goes away. load_blocks tests `shown` in its catch-up loop in place of the bool. The contract that matters is unchanged: a view without progress still gets no calls, and no text is built. A test should pin that down with a view whose wants_progress is false, checking that show_progress is never reached. It should also check that a progress-wanting view still sees the same texts in block order. I still need to check where progress_of is declared and whether it can be used from both the loader and the saver.